The chart window can only show its ten charts on screen. Users want to export the chart panel to a PNG image or a PDF from the File menu, next to a CSV export of the last runs' results. The exported charts must match what the screen shows: the same titles, series and colours, including the preset run against the user-defined run in compare mode. This lets results be shared and printed without screenshots.

Right now PaintChart does everything for chart n in one pass. It looks up the catalogue entry and takes the preset run's series from ScenarioRun. It picks the plain or compare title according to CompareMode. Then it calls DrawChart in black, or DrawCompareChart with the preset in blue and the user run from UserRun in red. Which title, which series and which colours are fixed inside that paint routine. An exporter that draws the charts onto an image or a PDF page would have to copy those decisions, and the copy could drift from the screen. I want one place that says what chart n shows from the workspace and leaves the drawing to the caller.

So I am splitting PaintChart. ChartContent returns a struct with the title, a Compare flag, spans A and B, and ColourA and ColourB. B is filled only in compare mode. PaintChart keeps its signature and just draws that content, so the screen should look the same. The export path can then call ChartContent and draw into its own box on a QPainter for a PNG or PDF. The spans point into the workspace, so the content must be used before the next run replaces the series. I will note that in the header, and add QColor and span includes there. Tests should check that the struct matches the old output in both modes and that an exported chart uses the same titles and colours.